Several lines in this trace and fault-parsing code run well past the project's line width, and a few others are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over the file gets a noisy rewrite mixed into their real edits, and the long lines are awkward to read and review side by side. I want the file brought into line with the formatter's output so that a later format run leaves it untouched. Nothing may change in behaviour, and every user-visible message must keep exactly the text it has now.

The file parses a modem trace into exchanges, summarises the last exchange, and parses and applies fault specifications. Its logic is fine. The trouble is the layout. Several lines go past the width the rest of the project keeps to, probably 100 columns. These include the `std::all_of` test over the digits in `ParseDuration`, the `all_of` in `AllOk`, the "needs the command it hits" error in `ParseFault`, the one-line chain of ternaries that picks `K::Error`, `K::Silent`, `K::Garbage` or `K::Noise`, and the "unknown fault kind" message. Other lines were broken by hand where the formatter would join or split them differently. One is the `tick` computation in `ParseTrace`, whose `static_cast` with the `stoul` call fits on one continuation line. Another is the `answers.empty()` ternary in `LastExchangeText`. A format run therefore rewrites all of these, and that noise ends up in whatever else touches the file.

I want the exact layout the formatter produces, not a hand tidy-up. Only then does the next run leave the file alone. So I take its choices as they come. It breaks the ternary in `LastExchangeText` before `?` and `:` with both branches aligned. It writes the kind selection in `ParseFault` as a cascade with the conditions in one column. It breaks the unbraced `if (!hasRest)` so the `return fail(...)` sits indented on the next line. It moves the lambdas in `ParseDuration` and `AllOk` onto their own continuation lines. Hand-wrapping them some other way would only be undone again. The same pass touches the header's comment columns, the scripted-modem parser and the link tests, so the reformatting is one consistent sweep rather than a local taste.

The edge I must watch is string literals. The formatter splits an over-long literal itself. So the over-long "unknown fault kind" list becomes two adjacent literals, broken between "slow, " and "placement)". The break needs the trailing space kept on the first piece so the concatenated text is unchanged. The "needs the command it hits" message is only rewrapped across the `+` concatenations. It is not a literal split, so its text is unchanged as long as each piece stays exactly as it is. Nested ternaries also need care. The cascade must keep the same order of tests and the same `K::Noise` fallback, and operator precedence makes the reflowed form the same expression.

Nothing outside formatting changes. There are no renamed identifiers and no new includes, and the control flow is the same, including the unbraced `if` in `ParseFault`, which stays unbraced.

For testing, the existing tests over trace parsing, `LastExchangeText`, `ParseDuration` and `ParseFault` should pass untouched. Those that compare error strings matter most, because they would catch any slip in a split literal. The real check that the job is done is that running the formatter on the file afterwards gives no change. I would also confirm the "unknown fault kind" message still reads "slow, placement)" with a single space.